When the display area gets too large for a pixel buffer, the renderer should render nothing and stay idle. It should not try to allocate the buffer or keep showing the last picture. A redraw should still be requested so the view shows the empty result.

The renderer sizes its buffer from the area set on its state and then draws the image into it. I have to check what happens today for an area such as 2^15 by 2^14, which is 2^29 pixels. Probably one of two things goes wrong. It may try a huge allocation, or an overflowing size computation. Or it may fail part-way and leave the buffer from the previous render, with its old width, in place. Either way the view is wrong. I would rather not clamp the area to fit, because that gives a buffer whose geometry no longer matches the area. The renderer should treat an oversized area as nothing to draw: buffer width zero and an empty buffer. It should not be in progress, and the idle pass should still report that a redraw is due.

The test first renders an 8×8 area, so a real buffer exists. Then it switches to the oversized area and renders again. It checks that the old buffer is dropped, that `bufferWidth()` is 0 and `buffer()` is empty, that `Pass()` returns true, and that `InProgress()` is false. Progressive rendering is turned off so each render completes in one command.